Screen readers get nothing useful from the custom controls. The heat-mode grid reads no choice labels and offers no way to change the selection, even though it stores a choice parameter. Blind users cannot tell or set which mode is active. This control, and its sibling custom controls, should expose their current value and let assistive tech change it.

The heat-mode grid is a custom component that paints its choice cells itself, with `cellAt` mapping a point to a cell. It handles selection through `mouseDown` and a `ParameterAttachment`. With the default accessibility handler, a screen reader sees a titled but opaque component. It cannot read the labels, the selected index, or anything that selects. The constructor looks the parameter up only into a local for the attachment, so nothing keeps hold of it afterwards.

I'll store the looked-up parameter in a member and expose it read-only through a `getParameter` accessor. It returns null for an unknown ID. I'll also override `createAccessibilityHandler` to build a choice handler from `labels` and `selected`. The handler gets a select action only when an attachment exists, and it writes the value with `setValueAsCompleteGesture` so the host sees one clean gesture. Using a shared helper keeps this consistent with the sweep pills and band strip. Tests should pin down that `getParameter` is null for a bad ID, and that the handler reports the current label and selects a cell through the parameter.